Backups of the game's picture files (VGAHEAD, VGAGRAPH) and sound files (AUDIOHED, AUDIOT) are handled as if they held maps. They are saved on their own, apart from any map, so the restore list marks them incomplete with "no map is listed", and restoring them tries to count maps and planes and to bring back structure files that never belonged to them. Such backups should appear in the list under the names of the files they keep, restore cleanly whenever none of their files are missing, and report afterwards which files were restored.

Right now a generation is either a map set or a page-file generation, and `PageFile` is the only marker that tells them apart. A picture or sound generation carries neither marker, so `Incomplete()` returns "no map is listed" when `Maps == 0`. `RestoreBackup` also fills `current.Maps` and `current.Planes` from the layout and settings, and when `request.Settings` is present it collects structure files. None of that applies to data files that are kept whole and read when the game opens. I am adding a second flag, `GameData`, next to `PageFile`, because reusing `PageFile` would be wrong: its restore path checks that a single file reads, and its report names "the page file".

The flag has to travel through every place `PageFile` goes. That means the manifest writer and `ReadListing` (a "GameData" key set to 1), `ReadGeneration`, `GenerationContent`, and `BackupGeneration`. In `Incomplete()` the maps check is skipped for it. In `RefuseRestore` such a generation is refused only when `MissingFiles` is not empty, and the message uses `Incomplete()`. There is no per-file validation like the page file gets, and I think that is enough for opaque game data. In `RestoreBackup` the kept generation copies `GameData` over from the content, the map and plane count is skipped, and structure collection is skipped. The report text says "of" followed by `JoinAnd(chosen->GameFiles)`. The backup chooser shows the same joined names in place of a map count.

Edge cases: a manifest written before this change has no GameData key, so it reads as false and behaves as it did before. Missing files still take priority in `Incomplete()`. Tests should pin down several things. The manifest should round-trip the flag. A complete data generation should restore with no structure files touched and with a report naming both files. One with a missing file should be refused with the incomplete wording. And `Incomplete()` should not report "no map is listed" for it.